After a slide has been scaled onto the slide surface, leaving the radio screen keeps every page the slide touched resident. That can be all 750 KB after a PIP window, even though the surface only needs to be black. The surface should be black on every screen other than the radio screen and give that memory back. Returning to the radio screen should scale and show the same slide exactly as before.

Today ClearSlideSurface blackens only m_rcSlideDrawn, the union of rectangles DrawSlideImage scaled into since the surface was last black. That avoids touching untouched pages, but the pages a slide made resident stay resident, because they are filled with black rather than released. A whole-frame FillBlack would be worse still, since it commits every page. A fresh bitmap from CreateCompatibleBitmap is black and costs no memory until drawn on. So I swap one into m_dcSlide, delete the old m_bmpSlide and keep the new handle. That returns the pages and is cheaper than blackening them. If creation or SelectObject fails, I delete any blank bitmap and fill the whole surface black in place instead. m_rcSlideDrawn then has no purpose, so it goes from the class, from ClearSlideSurface and from DrawSlideImage. The header comment is updated to match. m_bSlideBlack still guards the work, so a surface that is already black is left alone.

The test should show a slide on SCR_RADIO, then move through SCR_NORMAL, SCR_LIST and SCR_TUNING in turn. On each of those screens every pixel of the slide surface must be black. Going back to SCR_RADIO must compose exactly the same slide pixels as the first time. That proves the scaled slide was forgotten and rebuilt from the buffer onto the swapped-in bitmap. I also need to check that the radio screen really drew something first, by reading a non-black pixel from the slide surface.